Closing the editor with unsaved edits only warns that the edits will be lost and asks "continue?" with Yes/No, defaulting to No. The user cannot save from there; they have to cancel, save by hand, then close again. The prompt should offer Save, Don't Save and Cancel, with Save as the default. The buttons must be labelled in Russian even when Qt has no translation. Separately, windows and dialogs restored or opened with a saved size or position can come up partly off screen or larger than it. Every such window should appear whole on its screen.

Today the user interface builds every message box through ShowBox. It creates a QMessageBox with the given buttons, sets the default button, forces the arrow cursor and runs it. The only three-way question is QuestionYesNoCancel, which maps Yes and No and treats everything else as Cancel. The unsaved-edits prompt probably goes through the plain yes/no path, so a real "save first" choice is impossible. I want a separate QuestionSaveChanges on the interface. It shows a Warning box titled "Внимание" with Save, Discard and Cancel, defaulting to Save. It maps Save to TDialogAnswer::Yes, Discard to No, and anything else, including closing the box, to Cancel. Reusing the existing answer enum keeps the callers simple. The header needs the new override, and the abstract interface and any test double probably need it too.

The standard button texts come from Qt's translations, which may be missing or English on a given system. Inside ShowBox I relabel Save, Discard and Cancel to "Сохранить", "Не сохранять" and "Отмена" whenever the box has them. Doing it in one place covers every box without teaching callers about labels. Boxes that lack those buttons are untouched, because box.button returns null for them.

The caller in the main form still needs a look. On Yes it has to run the normal save. If the save dialog is cancelled or the save fails, the close must be refused so nothing is lost. The mapping here only hands it the answer.

For fitting windows on screen, the interface already has an eventFilter that watches input events for modal blocking. It is probably installed application-wide, so I can catch QEvent::Show there instead of patching every form and dialog. I restrict it to top-level widgets whose type is Qt::Window or Qt::Dialog, so menus, tooltips and other popups keep their own placement. The filter returns false so the show proceeds normally. A free function, FitToScreen, does the work so other forms can call it too, and it is declared in the header.

Inside FitToScreen I pick the screen under the frame's centre and fall back to the widget's own screen; with neither, it does nothing. The size limit subtracts the frame the window manager adds, computed as frameGeometry minus geometry. Before the window is framed that difference is simply zero. The size never drops below the minimum width or height. That means a window whose minimum exceeds the area can still be too big, so the position clamp uses std::max on its upper bound to avoid std::clamp with a low above the high. QRect's right and bottom are inclusive, hence the +1 when computing the last start position. The window is only resized or moved when something actually changes.

Tests should pin the close flow. Cancel keeps the window and asks once, with the new text, buttons and Save as the default. Save with a cancelled file dialog also keeps the window. Save with a chosen path writes the typed text and then the settings. Discard closes without any file dialog. For fitting, a dialog shown larger than or outside its screen's available geometry should end up inside it.